Opening a large trace file is slow and memory-heavy. Frames are handed from the loader to the UI as lists of per-frame record vectors, and each hop iterates and copies them. Loading should pass data along in bulk so big traces open faster, with unchanged frame counts and dropped-frame reporting.

Today TraceMenu::open connects TraceOpen::frames to a lambda that takes a QList<QVector<FrameRecord>>. It walks every batch to add up framesLoaded, then forwards the whole list to context->appendRecords. MainWindow then walks the batches again, calling receiveModel->appendRecords on each and advancing frameIndex by each batch's size. The data is therefore sliced into many small vectors and visited per batch at every layer. That overhead grows with trace size. I want the loader to emit one chunked run that already knows its row count. Then this lambda only adds run.rows() to framesLoaded and calls context->appendChunks(run). MainWindow, through chunksRequested, passes the run to receiveModel->appendChunks once with frameIndex and the limit.

The finished handler still computes dropped as framesLoaded minus the frame log's rowCount. So run.rows() has to count exactly the frames the old per-batch sizes added up to, or dropped-frame reporting will drift. The TraceOpen signal, MonitorContext's method and signal, and the model's append path all need to move to the chunk type together. I should check any other callers of appendRecords. A test should load a trace that exceeds the limit and confirm that the frame indices and the dropped count match the old path. It should also cover an empty run.